The note-session tests describe each table twice: once in a separate `_data` function that declares columns and named rows, and again in the test body that fetches them. For two small tables (how each note status sets Save and the Encode/Decode direction, and how an encoded-note header is recognised and deciphered), this split makes each case harder to read than the case itself. I want every table written beside the checks that use it, with the same rows and the same expected results, so a reader sees input and outcome in one place. The same tidy-up is being applied to the other test files.

Today `statusTable` and `encodedNotes` are data-driven QTest functions. Each has a `statusTable_data` or `encodedNotes_data` companion that declares typed columns with `QTest::addColumn` and fills named rows with `QTest::newRow`. The body then pulls each value back with `QFETCH` and checks the last column with `QTEST`. `statusTable` has five rows and three inputs plus an expected state string. `encodedNotes` has seven rows: a byte string, whether it counts as encoded, and the text shown after deciphering with "@".

None of this machinery pays off at this size. The rows sit a screen away from the assertions, the column names are repeated as strings, and the only note on the "shown" column, that "@" moves no code, is a trailing comment on an `addColumn` call. I will put each table inside its test as a `QList` of `std::tuple` and walk it with a structured-binding range-for. Then the names `status`, `saveBefore`, `decodeBefore`, `after` and `bytes`, `encoded`, `shown` are ordinary locals, and `QTEST` becomes `QCOMPARE` against the bound value. The "@" remark moves into the comment above `encodedNotes`. A short comment over the status rows says the two booleans mean Save on and Decode before, since the row names that used to explain them are gone.

I could keep the `_data` functions and only trim them. But the other test files in this pass move the same way (the editor's `keys` table becomes a list of pairs, and the main-window start-up cases become a loop), so inline tables keep the suite consistent. I am keeping the rows exactly as they are. Every status, flag, byte string and expected text carries over unchanged, so coverage does not move.

There is a real cost. Inside a plain loop, a failing `QCOMPARE` or `QVERIFY` returns from the whole test function. So the first bad row hides the ones after it, and the failure report no longer carries a row name such as "header, LF". I accept that for tables this small, because a failure still points at the exact comparison and the tuple is easy to find. Each iteration must still build a fresh `NoteSession` so no state leaks between rows. In `encodedNotes`, `m_path` is shared, so each row's `WriteBytes` has to overwrite the previous file's contents completely. The existing `WriteBytes` probably does this, but it is worth a look.

Some smaller details follow from the switch. `bytes` is now a const reference from the binding, and `std::optional(bytes)` still deduces `std::optional<QByteArray>`, so the `knownBytes()` comparison stays as it was. The deciphered-text expression is long enough that `QCOMPARE` needs wrapping. `std::tuple` may need `<tuple>` included if nothing already pulls it in, which I still need to check. Once the bodies stop using them, the `NoteStatus` and `QKeyCombination` column types no longer need to be registered for QTest data, though I should confirm nothing else relies on that.

The test should pin down the same behaviour as before. Unchanged turns Save off and the direction to Encode. Changed turns Save on and does not touch the direction. Decoded and Encoded set only the direction. A header counts only when it is the first item of the first line, compared exactly, so other case or one extra character does not count. The body starts at byte 39 whatever comes first, including a line feed, a comma or surrounding quotes.